In the merge tests for untrusted files, two tests check refused rows the same way. Each builds a local table of refusal reasons and row counts, checks every reason's count, then checks that the counts add up to the report's total. That block is pasted in full into both tests. It is noise, and the next test that needs it would copy it a third time. The wanted outcome is one shared way, inside the test fixture, to say "these reasons with these counts, and no others". The checks and their failure messages stay exactly the same.

Right now `OnlyValidRowsAreKeptAndTheRestCountedByReason` and `AChildsDetailsFillWhatIsEmptyHereAndABadValueIsLeftOut` each declare a local anonymous struct array `expected` of reason/rows pairs. Each then runs the same loop. For every entry it checks `EXPECT_EQ(refused(report, e.reason), e.rows)`, with the reason streamed as the message, and adds the rows to a running total. Next it subtracts every `RefusedRows` in `report.refused` and expects the total to be 0, failing with "a reason not in the table". That last step is what makes the table complete: a reason the test forgot still shows up, because its rows are left over.

The duplication has no cause beyond copy and paste, and the fixture already has a `refused(report, reason)` helper. I'll put a static member next to it that takes the report and an `std::initializer_list` of a small named struct (`Refusal`) holding a `const char*` reason and an `std::int64_t` row count. At the call sites the brace lists then stay almost exactly as they read today. Only the array declaration and the loop disappear, and each test reads `expect_refusals(report, { ... });`. I also need to include `<initializer_list>`.

I thought about a `std::vector<std::pair<...>>` or a `std::map` instead. A map would sort the entries and hide duplicate keys, and pairs lose the field names. An initializer list of a named aggregate keeps the literal tables as they are and costs nothing. Making the function static is fine, because it only uses `refused`, which is already static.

Some edge cases stay as they are. I use `EXPECT_EQ` rather than `ASSERT_EQ`, so one wrong count doesn't hide the others, and each message still names its reason. If a reason is listed twice, its rows count twice in the total, so the sum check still fails. That is the same behaviour as now. An empty list would mean "nothing refused at all", which could be useful later. One downside is that gtest reports the failure line inside the helper, not in the test. The streamed reason text still tells me which entry failed, and the test name tells me which table, so I'm not adding `SCOPED_TRACE` for now.

No production code changes, and the other tests in this file keep using `refused` directly for single reasons. Both tests should pass unchanged with the same tables. To confirm the helper still catches mistakes, I can briefly change a count or drop an entry in one table and check that a failure is reported, naming the reason or "a reason not in the table". Then I put the table back.